Several tests in the connected add-in test suite each define their own copy of the same small check: the filter has nothing queued, nothing being scanned and no mail waiting for its next try. These copies have drifted in formatting, and one test uses the same name for a different check that looks at pending mail instead of retries. That makes the tests harder to read and invites mistakes. I want this one condition defined once, shared by every test that needs it. The test whose check differs should keep its own meaning under a name that does not clash.

Right now at least four tests in the connected_addin fixture build a local lambda named settled. Each grabs handler()->filter() and returns true when queued(), outstanding() and waiting_retries() are all zero. One writes it on one line and the others spread it over three. These are the retry test for a mail whose task cannot be made, the two cure-failure tests, and the test for pending mail of a store opened later. All of them are the same predicate. They pump the event loop until that predicate holds, sometimes together with log checks or filter.pending().

The fixture already offers handler() as a helper, so a settled() member next to it fits naturally. I will give it a short comment saying what it means: no mail queued, being scanned or waiting for its next try. It takes the filter from handler() on each call instead of capturing a reference. That matters because handler() goes through addin, so fetching it fresh stays correct even in a test that reconnects. The local lambdas captured a Filter& taken once after connect(), and that was only valid while the add-in was not replaced.

I looked at writing a free helper that takes a Filter&, but every caller already has the fixture, so a member is simpler. The call sites keep their spelling: settled() inside a pump_until lambda that captures by reference still resolves. Inside a [&] lambda within a member function, this is captured implicitly, so calling the member works. After I delete the local lambdas, the name resolves to the fixture member and none of the pump_until conditions need editing.

The odd one out is the test where a pending mail whose look-up fails is looked up again. Its local settled checks queued(), outstanding() and pending(), not waiting_retries(). It also looks up the filter afresh each time, because reconnect() rebuilds the add-in. If I left the name alone, the local lambda would shadow the member. That would compile, but a reader could easily assume it is the shared check. So I rename it to taken_up, which fits what it waits for: the pending mails have been picked up and nothing is in flight. Its two uses inside pump_until change with it. I will not make it also wait for retries. Its set_retry_policy(50, 5) and the failed look-ups mean a retry may still be waiting, and changing what the test waits for would change the test.

Each test keeps its local Filter& filter, because it still calls set_retry_policy and pending() on it directly. Only the lambdas go away. One edge to keep in mind: the member is not const, since handler() is not const, and that is fine for a test fixture.

No new test is needed. This is a refactor, and the existing tests are the check: they must still compile and pass, with each waiting on exactly the condition it waited on before. I will still glance through the rest of the file for any other local settled, or close variants under other names. Any that match the same three zeros can switch to the member too. Any that differ should get their own distinct name, the way taken_up does.